When the command line is given --output with a folder that cannot be used, the run accepts it anyway. It sets it as this run's output folder and only runs into trouble later, during encoding. The command line should refuse such a folder right away and exit with a usage error. The error should name the value the user typed and say why it cannot be used. This should happen before any devices are listed or tasks started, so a bad path never leads to a failed run.

Right now ApplyOverrides copies the command line's device, quality, output and jobs into the ConfigObject for this run. For --output it stores AbsolutePath of the argument in outputDir without checking it. The settings side is gaining a check through OutputFolderProblem in setting_checks.h, which FromJson uses to refuse a bad new outputDir. The CLI should apply the same rule, or the command line becomes the one path around it.

I'll have ApplyOverrides return a wstring, empty when everything applied. When the absolute folder fails OutputFolderProblem, it returns a message of the form "--output <arg> cannot be used: <problem>" and leaves outputDir untouched. The message echoes the argument as the user typed it, because the absolute form may look unfamiliar. Returning early does skip the jobs and needShutdown lines. That is harmless, since RunCli stops at once. Throwing or printing from inside ApplyOverrides would be an option, but RunCli already reports through UsageError, so a returned string fits. In RunCli the refusal is checked after the pending messages are flushed, so load warnings such as a settings file that did not load still reach stderr. It also comes before list_devices, so even --list-devices with a bad --output is refused. That is acceptable, since the user asked for both.

Tests should check three things. A --output pointing at a folder that OutputFolderProblem rejects should give a usage error whose text holds the original argument and the reason. A good folder should still override outputDir. The saved setting should never be written by either case.